Requests from the editor ("ide" source) run on the same worker pool as a sheet's work. A busy or stuck sheet can therefore keep the person at the console waiting. Editor requests should run on threads of their own, so they never queue behind sheet work.

Right now run_in_worker chooses between two executors only. It uses the kernel's _stream_pool when the executor is Executor::streams and _thread_pool otherwise. Every non-stream request, including the editor's, shares the _thread_pool threads, so a sheet that fills the pool starves the console. I'm adding an ide executor backed by a separate _ide_pool. I'll make a small executor_for_source that maps a source string of exactly "ide" to Executor::ide and everything else to Executor::pool. It has to handle an invalid handle or a non-string source without throwing, which is why it checks validity and PyUnicode_Check before comparing. executor_of does the enum-to-attribute lookup in one place, so run_in_worker and submit_worker_request share it instead of each choosing the attribute name itself.

Other places need to change too. The kernel's init has to create _ide_pool, sized by IDE_POOL_SIZE. Disconnect has to shut it down along with the other pools. await_worker and run_captured should take the executor explicitly so no caller silently falls back to the default pool. Tests should check that "ide" requests land on IDE-prefixed threads while the main pool is saturated. They should also check that other or missing sources go to the main pool.